Pulling a profile snapshot from the cloud makes it the active profile, and that profile can bring its own language. The "import done" message that follows still comes out in the language that was active when the pull started, so a German profile arrives announced in English. Sync messages should use the language in force when the operation finishes. The "signed in as" line in the sync section should also follow a language change like every other text. While a sync runs, sign-out should be unavailable and a busy indicator visible, so the user can neither interrupt it nor miss it.

At present `SyncState::run` takes its success text as a ready-made `QString`. Callers such as `pull` pass `m_l10n.importDone()`, so the text is fixed in the current language before the action starts. For `pull`, the action switches to the downloaded profile, and that can change the language of `AppLocalizations`. The emitted message is then stale. The failure branch already reads `m_l10n.syncFailed()` late, inside the catch, so only the success path has this problem.

I want `run` to decide what to say only after the action has finished. Every caller names a getter on `AppLocalizations` (`syncDone`, `ok`, `importDone`), so a pointer to a const member function returning `QString` is enough. It is narrower than a general `std::function<QString()>` and reads clearly at each call site. I could have `pull` emit its own message after `switchTo`, but that would split the message logic from the busy handling in `run`. Inside `run` I record only a `failed` flag in the catch. Then I check `self`, and only after that do I touch `m_l10n`, for both the failure and the success text. This keeps the existing rule that nothing on the object is read once it is gone. The header needs the new signature and a short comment explaining why the text is read late. All five callers switch to passing `&AppLocalizations::...`.

For the tests, a new case signs in against a fake backend that answers the pull with a snapshot whose profile is named "Neu" and has `languageCode` "de". After the pull I check the profile name, that the localizations now report "de", and that the emitted message equals `importDone()` read afterwards, meaning the German text. I also pin the pull request's accept header and target path, check that `busy` is cleared, and check that the trimmed email reaches the sign-in body.

In the UI test I switch the language to German while signed in. I expect the "signed in as" text to match `syncSignedInAs(email)` and to start with "Angemeldet", then switch back to English. The QML binding for that line probably needs a look so it re-evaluates when the language changes. During a push I also assert that `syncSignOut` is disabled and `syncBusy` is visible. Those items may need wiring to `busy` in the QML.